The system log window in the console lacks the old behaviour in several ways. Its column captions are wrong: they should read 日期, 日志类型, errcode and 描述. It cannot be searched by log kind, and when it is, the kind should be matched by the caption shown in the tree, not by a raw tag number. It cannot be limited to a range of days, and each of those days should count in full. There is also no way to see every field of one row as plain text ("详细信息"). Operators need these to find failures quickly.

Today SystemLogGrid gives captions 时间, 错误码 and 日志内容. Its search fields cover only the remark and the errcode, and any field falls through to the generic GridSource::searchCondition. Nothing restricts rows by date, and nothing formats a row for a details view. The log kind is stored as a datatag number. Users, though, know kinds by the captions in the tree, such as "系统日志". A plain LIKE on datatag would be useless for them.

My plan has three parts. First, I add a datatag search field as index 0 and override searchCondition so that field 0 becomes a subquery: datatag in the nm values of _mainmenu rows under uppernm=10000 whose caption matches. The keyword goes through SqlLikeContains, and every other field still goes to the base class. Second, a static dateCondition returns an empty string when either date is invalid. Otherwise it produces "createtime between" from 00:00:00 of the first day to 23:59:59 of the last, both quoted with SqlText, so the end day is included. Third, details builds one "[caption]:value" line per column, padding captions with PadRight to 8 and joining lines with CRLF. It reads captions from columns(), so the two cannot drift apart. The hidden DataTag column has width 0, but it still shows up in details.

The window still has to wire up a begin/end date edit and a details action; that needs a look in TfrmSystemLog. The test should check three things. The default range is the last week, so a month-old row is hidden. Searching kind "系统" after widening the begin date finds exactly the two 10030 rows. The details text lists each column.